The folder tests assert more than we mean to promise. Besides the list of plug-in folders, one test pins down the single user plug-ins folder under the data home. Keep it to the search list, so that location can change freely.

The test in StoreFolders checks the program plug-ins folder with and without programDirOverride. It then asserts that userPluginsFolder() resolves to home/.local/share/corvane/Plugins, with a comment saying a relative data home is ignored like the config home. After that it sets dataHome to "/data" and checks that pluginsFolders() returns the program folder followed by /data/corvane/Plugins. The list check already covers the part that matters to callers: which folders are searched, and in what order. The separate userPluginsFolder assertion fixes one exact fallback path, and that detail is what I want to stop promising.

Tests in other files are being cut back the same way, for example the exact plist text and the long profile path, so this fits. I will drop only that assertion and its comment. The pluginsFolders expectation stays as the contract. Dropping it also loses direct coverage of the fallback under the home folder. I should probably check whether anything still calls userPluginsFolder, and whether that fallback deserves its own test.